When the children of an element are placed, every child's path step is built in order. Today that costs two full walks over the children: one to count how many share each name, then a second to build the steps. For long lists this doubles the work, even though a list's entries usually repeat a name within the first few siblings. I want the usual list placed in a single pass over its children. The paths must stay exactly the same: a name gets "[n]" whenever it has a namesake anywhere among its siblings, however far away, and never otherwise.

Right now ForEachPlacedChild first calls CountChildNames, which walks every child of the parent and builds a NameCount per name in order of first appearance. Only after that does it walk the children again, reusing the last looked-up entry as a shortcut and calling AppendStep with the name's seen position and its count. The count is needed because AppendStep adds "[position]" only when the count is more than 1. For a long list of same-named entries, that first pass is pure overhead.

The one fact I can't put off is whether a name is numbered. It has to be known when the first child of that name is placed, because the function gets the finished path right away. What helps is that a list's second entry is nearly always close to its first. So when a name first appears, I look at up to kLookAhead (8) of the following sibling elements for a namesake. If I find one, the name is numbered. If the siblings run out first, it isn't. Only if 8 siblings go by without a match do I fall back to counting every child's name, once. After that, every name's numbered flag is settled and later lookups just find the entry. I'm putting this into a small class, placement::ChildSteps. It keeps the name table, the last-hit index and a counted flag, and ForEachPlacedChild calls steps.Append on each child.

I considered two alternatives. One is keeping the upfront count, which is simple but is exactly the second pass I want to drop. The other is scanning all the remaining siblings each time a new name appears. That would be correct, but with many distinct, unrepeated names it turns quadratic. Capping the lookahead and falling back to one full count keeps the worst case at about two passes, the same as today, while a plain list costs only a few extra steps.

There are some edge cases. When CountAll runs, names already seen must keep their seen positions, so it leaves existing entries alone and only appends new names with seen 0 and numbered false. It then sets numbered for all of them from the totals. After counting, the name being placed is already in the table, so Find has to search for its index rather than push it again. Once m_counted is true, every later name is found by the normal lookup, so no new entries get created. The m_last shortcut must check that it is in range before comparing names.

AppendStep's last argument now means "numbered" rather than a count, so it becomes a bool. The other two callers change with it: AppendStepOf passes count > 1, and the placer that tracks lastCount passes lastCount > 1, so their output is unchanged. CountChildNames and NameCount go away, along with the algorithm include. The reserve in ForEachPlacedChild takes the name size from the child directly. The header comment on ForEachPlacedChild should point to the new class.

The test has to push a namesake beyond the lookahead. An Email, then nine Notes, then a second Email, then a Tail does this. The first Email's namesake sits past the window, so the full count must be what numbers it Email[1] and Email[2]. The Notes are numbered 1 through 9 because the full count, run while the first Email is placed, finds nine of them. Tail, which has no namesake, stays unnumbered.